The colour picker reads the pixel under the pointer even when the pointer is off the screen, or when the desktop cannot be read. In those cases it reports a made-up colour instead of saying there is none. It should report that no colour is available, so callers can tell a real reading from a missing one.

Today ColourUnderPointer takes the pixel from the form's own picture when the pointer is over it. Otherwise it calls CaptureScreen with a 1×1 rect at the pointer and converts bytes 2, 1 and 0 to a TColor. CaptureScreen's contract says parts off the screen come back black, so an off-screen pointer gives a plausible-looking black. A backend that cannot read the desktop probably returns black too, or something empty. Either way the caller gets a colour that is not really there.

I'll add a virtual ScreenPixel(Point, bgr[3]) to Backend that returns bool. The base version checks the point against Screen() using half-open bounds on width and height, then copies the one captured pixel. Because it is virtual, a backend that cannot read the desktop can override it to return false. ColourUnderPointer then returns std::optional<TColor> and gives std::nullopt on false, so its callers need updating.

A test should pin down three things:
- the column and row just past the last count as off the screen,
- the origin counts as on the screen,
- the bytes come back in blue, green, red order.